Operators who log in with the initial admin password have no way to change it from inside the program. The system menu offers operator management, options, about and exit, but no password change. Standard dialog buttons such as OK and Cancel also come out in English in an otherwise Chinese interface. We want a "修改密码(&P)" entry in the system menu, placed right after "系统操作员(&C)". Like the other operator commands, it should stay disabled until someone has logged in. We also want the stock Qt buttons to read "确定" and "取消".

Today fMain::buildMenu fills the system menu with mnuMiMa, mnuOptions, a separator, mnuAbout and mnuExit. refreshCommands switches the login-gated entries on after login. The main-window test pins the caption order and checks that mnuSystem and mnuMiMa stay disabled before login. To add a password command I add an entry, mnuPwd, directly after mnuMiMa and give it a slot that opens an sChangePassword dialog the same way mnuMiMa_Click opens sAddUser. It also goes into the refreshCommands table as always available once logged in. The dialog checks the current password, requires a new one and its confirmation, and saves through a new OperatorTable::changePassword. Its own checks belong in the login tests. In this file I update the expected menu list and add the disabled-before-login assertion for mnuPwd.

The English buttons appear because Qt's own strings for QDialogButtonBox come from Qt's translation catalogues. Nothing loads those catalogues, so the standard buttons fall back to English. I could relabel each button by hand wherever a dialog uses a standard button box, but that has to be repeated in every dialog and is easy to forget. The better fix is a small UiTranslations::install() that loads the Chinese Qt translations. main() calls it once, next to UiFonts::install(). install() returns whether loading worked, so a missing catalogue shows up in a test instead of silently leaving English text.

The test should call UiTranslations::install() and require it to succeed. It then builds a QDialogButtonBox with Ok and Cancel and compares the texts to "确定" and "取消". That ties the check to the real catalogue instead of hand-set labels. The catalogue has to be found in the test environment as well as the shipped program, so I still need to check how install() locates it, probably through the Qt library's translation path or embedded resources.